The rule that a line's old number can be a run of three or more digits followed by "-" (as the editor numbers lines from 100 on) is written out twice in the screen-script code. One copy is in the helper that measures a line's number prefix, the other is inline in Compress. The two could easily drift apart and strip numbers differently. I want the rule to live in one place, with Compress and the prefix helper giving exactly the same results as today. The header comment's wrapping should also be tidied.

Right now `numberPrefix` first checks the one- and two-character forms. Failing those, it scans digits from j with the whole script's size as the limit and returns the run length plus one when there are at least three digits and a "-" follows. In `Compress`, when none of the earlier checks set `numbered`, the same scan is repeated by hand. That copy is bounded by `end`, the end of the current line, and it moves `pos` to just past the "-". Two copies of one rule is the whole problem. Nothing is broken yet.

I'll pull the scan into a small helper in the anonymous namespace that takes a `std::string_view` and a start index. It returns the prefix length, or 0 when there is no prefix. `numberPrefix` can return it directly, and `Compress` can add it to `pos`. I'm using a string_view rather than the `const std::string&` that `numberPrefix` already takes so that `Compress` can pass the script cut at `end`. That keeps its old line bound exactly, without copying. The result also matches the old code: `pos += k - pos + 1` is the old `pos = k + 1`, and 0 leaves `pos` as it was. A digit run that reaches the limit gives 0 in both places, as before. I need to include `<string_view>`. The header comment rewrap is cosmetic.

Tests should fix the behaviour so the refactor is proven neutral. "105-" and longer digit runs are stripped. "7-" and "42-" still go through the short forms. A run of three or more digits with no "-" is kept, as is one that runs to the end of the line or the script. Two digits followed by something other than "-" are not stripped. The rows adjustment for dropped lines should come out unchanged.